In the RoiStatistics BlockCutToExistingSamples test, the inner loop that adds up squared deviations is crammed onto one long line with its for-header. It should be split so the loop body stands on its own line, keeping the test readable and within the project's line-length style.

The test works out a reference mean and standard deviation for a block that starts at r0, c0. It then checks stats.mean and stats.sd against those values within 1e-9. The inner loop over c accumulates squares using values[r * 6 + c] minus mean, squared. That loop sits on a single line, so it runs much longer than the surrounding code and is hard to read or diff. This is purely a layout problem. Nothing about the math or the tolerances is wrong.

I will move the accumulation statement onto its own indented line under the for-header. I'm keeping it brace-less on purpose so the logic stays exactly the same, and adding braces or pulling out a helper would be more churn than this needs. The expressions, bounds, and EXPECT_NEAR checks do not change, so the test should pass exactly as it did before. No other code depends on this formatting.